The ROM chooser mishandles file names that are not valid UTF-8, such as Latin-1 or CP437 names copied from old media. Such names are garbled or lost: they are not listed correctly, cannot be opened, and do not reach the emulator byte for byte. A folder read that fails partway, or a folder that vanishes before it is read, goes unreported. Every name should round-trip as its exact bytes, and failed reads should be reported with the folder's name. The test helpers need to support checking both.

The shared test support header can already write files and guard the working folder. It cannot create entries whose names are arbitrary bytes, and it cannot make a folder read fail. The production side is moving to byte-exact names through fileNameToBytes and fileNameFromBytes. FolderReader will open folders by those bytes and will step through entries via a replaceable readFolderEntry pointer, which defaults to ::readdir. The tests need helpers that match both.

To create an entry, I go through fileNameToBytes and call ::mkdir or ::open with O_CREAT | O_EXCL directly. QFile and QDir would re-encode the text as UTF-8 and could change the bytes. QTemporaryDir does not clean up names that are not UTF-8, so I subclass it. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry by raw bytes, children before parents, without following links. I need to check that QTemporaryDir's own cleanup afterward tolerates a folder that is already gone. I expect it simply fails quietly.

For the failure seam, a struct swaps readFolderEntry for a lambda that lets a set number of entries through and then returns null with errno set to the chosen error. The count includes the dot entries. The lambda cannot capture anything, because it has to convert to a function pointer, so the counter and the error live in static inline members. The counter is atomic because large folders are read on a loader thread. The destructor restores ::readdir. The tests should pin down that a read cut short is reported as "could not be read to its end" and that the file list holds at most what was read. They should also show that a folder removed before its read gives the "could not be opened" notice, and that every byte-name case round-trips through listing and opening.